When a damaged WMA file is played, packet times are often wrong: a packet gets read again after the damage, or carries a corrupted time stamp. Today the placer just drops any packet whose time is not past the last one fed. Good packets then get lost, or damaged times place samples in the wrong spot. Packets should keep only believable times, judged from the packets around them, and the stream should start at zero no matter what the first packet's time says.

Right now SamplePlacer::Repeated treats a packet as read again when its time is plausible and not past fedPts_, the time of the packet fed last. AudioDecoder::Feed drops such packets before Keep. This looks only backwards. A single damaged time that jumps forward moves fedPts_, and every good packet after it gets dropped. It also cannot tell a repeat from a bad time. The origin has a similar weakness: it is taken from the first kept packet, so damage to that packet shifts the whole file.

The fix is to decide in the decoder, with a packet read ahead so the next time is known. That verdict moves into a separate PacketTimes helper. Feed then sets the pts it settles on before Fed. Once that happens, fedPts_ and Repeated have no use left, so I remove them from the placer, including the reset in Seek. fedEnd_ stays, and so does its setting in Fed. The placer test case for repeated packets goes away, and the new time logic needs its own tests.